Loading a pattern file reports failure two ways at once: an int that is negative on failure, plus a PatternLoadError written through an out-pointer that every caller has to declare. I want one returned result that carries both the slot and the reason, so callers can check success directly. The reasons should use the library's shared status vocabulary, and a failure to open should also give the system error code.

Right now arLoadPatternFile takes the set, the path and a PatternLoadError pointer. It returns the slot id, or a negative number on failure. In this pattern-tool test the caller declares a loadError it never reads, only so it can pass its address, and then checks the return with EXPECT_GE 0. The loader will now return a single struct holding the id, a MarkerStatus and an errno value, with an ok() test. The old enum values map onto MarkerStatus: FileMissing becomes PatternCannotOpen, ReadError becomes PatternUnreadable, SetFull becomes PatternSetFull. I could have kept the out-parameter and only swapped its type, but then callers would still need a dummy variable, and there would be no place to carry errno.

Here the test only needs to check that whole.pattern loads, so it becomes EXPECT_TRUE on ok(). The other callers also need updating: the fuzzer, the detect tool's error messages and the detection tests. Those tests should pin down ENOENT for a missing file and EISDIR for a directory. They should also check that a failed load still leaves the slot free.